Notes given with bare line feeds, whether through `tasks add --notes` and set or through a JSON task file, reach the device unchanged. The device breaks lines in notes with CR LF, so those notes display wrongly. Every line break in notes should be stored as CR LF, whatever its source.

Today `DeviceLineBreaks` lives as a file-local helper next to `ParseInteger` and the TEXT unescaping, so only that one reader turns CR, LF and CR LF into CR LF. The path that applies the notes field writes the value straight through `put_Body`. `JsonReader::Field` also copies "notes" as it is. So anything coming from a shell or from JSON written elsewhere keeps bare `\n` or `\r`, which the device's edit controls and text view don't treat as line breaks. Rather than copy the loop again, I'll move it into the task-file code, declare it in the header beside `IsUtf8`, and call it from the other reader, from `Apply` for "notes", and from the JSON reader once the string is decoded. A CR LF pair must stay one break and not become two.

For tests, the JSON reader test reads "a\nb\rc" and expects "a\r\nb\r\nc". The store-verbs test adds a task with printf'd "one\ntwo" as notes, checks that `tasks show` prints "one\r\ntwo", and then deletes the task.